Today an assembly can be reset while its game is still running. The reset is refused during an install or a launch preparation. Once Java has started, nothing holds the assembly, so a reset can remove the game's working folder and the world being played. A reset should be refused for as long as the game of that assembly runs, until its process has ended. The refusal should say that the game is running, not that an install is. Games, installs and launches should still be free to overlap one another.

The claim registry keeps counts of installs and launches for each assembly, plus a reset flag. A reset is granted only when `idle()` is true, which means no install or launch is counted and no reset is held. The Launch claim covers only the preparation. It is dropped once the caller is done, so the running game is invisible to the registry and a reset goes through. I'll add a fourth kind of work, Game, counted per entry like launches. That count feeds `idle()`, `under_way` and `release`. Like Launch, a Game claim is never refused.

The caller also needs to know why a reset was refused, so it can pick the message. Changing the return type would disturb every caller. Instead I'll add an optional out-parameter, `refused_by`, defaulting to null, and fill it from a `busy_with()` helper. That helper names Game first when one runs, then Install, then Launch, and falls back to Reset only when a reset is already held. The reset service passes Install as its initial value, so the existing install message stays the default, and it returns "the game of assembly … is running" when Game comes back.

The game claim has to be taken in `start_game` while the launch claim still holds, so no reset slips in between. It is then handed to the waiter, which releases it after the process ends. Taking that claim there means `start_game` takes the assembly folders rather than the game directory alone. Tests should pin down that Game blocks Reset but sits beside Install, Launch and other games, and that the refusal message names the game. They should also show the waiter holds the claim until exit and frees it before reporting that the game finished.